When a user clicks on a graph, the graph cannot tell which series' point, value or point label is under the mouse. Only each series can do its own hit test. Clicks should resolve to a specific series and point. Where series overlap, the one drawn on top should win, so that selecting and dragging behave as the user expects.

The series list today holds the ordered series, rebuilds them from the data points and works out data extents through MinMaxXY. Each series is becoming a page object and gets its own FindSeriesPointAt and FindSeriesPointLabelAt, taking a canvas and a page position. Nothing above it walks the series for the canvas, though. I'll add two list-level methods with the same out-parameter shape the canvas probably expects: object type, three sub-IDs and a grab handle. Each method reads the canvas's LastMouseXPage and LastMouseYPage once and loops from the last series down to the first, because later series are drawn on top and should win. On a hit, rSubID1 becomes the series' position in the list.

If nothing is hit, the outs must stay untouched, and the header comment should promise that. The point test has no use for the grab handle, so it is marked unused; the label test passes it on. The header only needs a forward declaration of ctrlGCanvas, and the source includes its header. Tests should check that the topmost series wins on overlap, that rSubID1 is the index, and that an empty list or a miss returns false with the outs unchanged.